Several test files have drifted from the project's formatting style, and this one is among them. Some long test-case initialisers are packed onto shared lines, and one expectation wraps its string concatenation awkwardly. The tests should read the way the formatter lays them out, so that later edits produce clean, focused changes and no one has to reformat by hand. The behaviour of the tests must stay exactly the same.

In the ExportWindow tests, the case table for cancelling an export packs the label and the lambda onto one line and the prompt answers and expected flag onto the next, for both "Cancela" cases. In the missing-file test, the EXPECT_EQ on Prompts() breaks in the middle of the concatenated "Arquivo Inválido" message. Neither layout matches what the formatter produces for these lengths. Once the table no longer fits on one line, each aggregate member goes on its own line. Where it fits, the vector argument goes on a continuation line of its own. The other test files get the same kind of reflow: some long initialiser lists are split one element per line, if/else bodies go on their own lines, trailing comments are realigned, and `struct stat x{}` is spaced.

I am only running the formatter here and leaving its output as it is. I will not restructure the cases by hand, because then the next format pass would undo it. Nothing semantic may change. The case names, the lambdas clicking cmdCancela, calling close(), or sending Key_Escape, the PromptAnswer sequences, the expected cancelled flags, and the exact message text all have to come out character for character the same. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should come back clean.